Today the command-line "rule" command can only resave a single rule file. Users also want to import rule files, or zips of them, as new jobs, optionally under a given site, and to export existing jobs' rule files into a folder or a .zip. This allows moving jobs in and out without the GUI.

At present CmdRule accepts exactly three arguments, with "resave" first. Anything else gets a usage error. It then reads IN with rz::ReadJobRuleFile and writes it out again. Import and export take a variable number of arguments: several files, or several job ids, plus --site or --to. So they cannot fit the fixed three-argument check. I want to keep "rule" as a single command with subcommands, not add new top-level commands, so the help stays grouped. I'll dispatch on args[0] before the size check and hand the remaining arguments to CmdRuleImport and CmdRuleExport, which live in CmdTools.cpp next to CmdBatch. The empty-args case must still reach the usage message.

The usage string has to list all three forms. The command table entry also changes. A test should pin down that "rule resave IN OUT" behaves as before and that a bare "rule" gives the usage error. It should also check that "rule import" and "rule export" reach their handlers with the subcommand word stripped.